Pasting into a number box quietly changes what was pasted. The box types the clipboard through its key filter, so "157.5abc-1,5" lands as 157.515, and a column of three spreadsheet cells runs together into one number. Because the result looks plausible, nobody notices. The converter dialog goes the other way and lets "1e3" straight in. I want every paste and every drop into a number box to go in whole or not at all, with the reason for a refusal shown on the status line. The outer blanks and line end that a copied spreadsheet cell carries should be dropped. Typing through an input method should still go through the filter.

Today every route into a filtered number box, except into the converter's, ends in the key filter. Ctrl+V, Shift+Insert, the context menu, a middle-button click and a drop all feed the text through it character by character. Whatever passes is kept and the rest is dropped without a word. The existing expectations show this plainly: "157.5abc-1,5" becomes "157.515", "2 x-3" dropped after a "1" gives "123", and a text where nothing passes leaves the box alone. The converter's box is different, because a paste there bypasses the filter, so "1e3" sits in it and resets the result.

The trouble is that filtering suits keystrokes, not a pasted value. A user who presses a wrong key sees it refused. A user who pastes "-1,5" sees "15" appear and has no reason to doubt it. A cell copied from a spreadsheet arrives with a trailing line end, and several cells arrive as several lines. Under character filtering, "12\n34\n56\n" silently becomes 123456. The filtered value is worse than no value at all.

The code suggests an easier fix: keep filtering, and just strip line ends and whitespace before using the NumericCharacters helper that already exists. That still turns stray letters, minus signs and decimal commas into a different number. So I would rather trim only the outer blanks and line ends, then accept the rest only if the filter would let every character through unchanged. Otherwise I refuse the whole paste and say why on the status line, in the form "Nothing pasted: "…" holds characters other than digits and the full stop.". I plan a small helper that returns the trimmed text or nothing, plus a second one that builds the message.

There are several edge cases. Inside the quoted text, line ends should show as spaces, so three lines read as "12 34 56". A long clipboard should be cut to 30 characters followed by "...", so the status line stays readable. A tab is not one of the outer characters I strip, so "12\t" is refused, even though NumericTextAccepted takes "0.25\t". A refused paste must leave the text, the selection and the results exactly as they were: ResultsValid stays set, and the converter keeps its previous result label. An accepted paste still counts as an edit, so the converter's result resets to "=". A drag over the box still moves the caret, as over any box. Input-method commits are typed, not pasted, so they stay on the per-character filter.

Number boxes without the key filter should take any paste, losing only the outer blanks and line ends. That covers the gravity fixed demand box, the roughness flow rate box, and the grid's pipe diameter column, so "  0.35 l/s\r\n" becomes "0.35 l/s". The grid cell editor and the roughness measurement cells share the filtered behaviour, and the refusal reason has to reach whatever hint sink the field behaviours report to, which in the windows is the main window's status panel. The converter's message count drops by one, because its refusal no longer raises a dialog later.

The tests should pin down each route: keyboard, Shift+Insert, context menu, middle click where a selection exists, and drop. For each, refusal should leave the text and selection as they were and put the exact status text in place, while a trimmed number goes in. The helper's trimming, its refusal of inner line breaks and tabs, the unfiltered case, and the 30-character cut in the message need direct checks. The old test names, which say "through the filter", need renaming.